When the spectral resizer shrinks a picture, it allocates its working buffers and plans again for every colour plane. So a memory failure can strike partway through: the red plane finishes and reports progress, and then the green plane fails. The wanted behaviour is that everything a resize needs is allocated once, before any plane starts. An out-of-memory failure should then end the program before any plane begins work. As now, it must leave no output file and must not touch an existing file of the same name.

The program test that covers partial failure depends on the old allocation pattern. It injects a failure on the second VINR allocation, because VINR is allocated once per plane and the second one belongs to the green plane. It then expects kPlaneProgress on standard error for the finished red plane, "VINR no memory!!" on standard output, status 1 and no out.bmp. The follow-up run injects fourieI:3 and checks that an older kept.bmp survives. Once the resizer builds its run up front, computing the grids, plans and tables once and never allocating again while planes are processed, no plane can fail halfway. The scenario of "second plane fails" stops existing, and VINR and fourieI are probably no longer allocation names at all.

So I am renaming the test to describe a failing run buffer. I will inject VDCT, the vertical-pass grid, and expect "VDCT no memory!!" on standard output with empty standard error, since no plane starts without its grids. The kept-file half will inject HDCT instead. The assertions that still matter stay the same: status 1, no out.bmp, and kept.bmp byte for byte "an older picture". Other tests that inject the old names or count allocations per plane probably need the same review.